When a record is added to a large filtered or ordered list, the first addition often reallocates and copies the whole list. On big datasets this gives a noticeable pause and doubles memory for a moment. Adding the first few records should not copy everything.

FilteredRecordList builds a vector sized exactly to RecordCount, so its capacity equals its size. Later, in FollowRecordInRecordOrder, when a whole list gains a newly listed record, list.push_back(int(count)) hits a full vector. The standard growth then allocates roughly twice the list and copies it all. For large record counts that is a costly copy and a large spike of memory, and it happens on the very first insert. The same pattern shows up in the row order's FLive, in the storage's ReserveRecords, and in the gap buffer's OpenGap, so those get the same treatment.

I keep the fix small: reserve about count/64 plus 16 extra when the list is built. In FollowRecordInRecordOrder, if the capacity still equals count, I grow by the same small margin before push_back, so I never take the doubling path. I do not change the vector type or add a growth policy class. That would be heavier than the problem needs. An empty list still gets 16 slots. The small margin means repeated appends reallocate more often than doubling would, but each step allocates less.

A test should check that the list contents and order stay unchanged after adding records. It should also check that right after FilteredRecordList, the capacity exceeds the count, so the first push_back does not reallocate.